The database header still exposes the SQLiteCpp wrapper: callers get a SQLite::Database reference, and the header pulls in the SQLiteCpp include. We want the per-thread connection handled on the plain sqlite3 C API instead. Open failures should still be reported through our own db::Error.

Today Database::connection() lazily builds a SQLite::Database per thread, stored in a thread_local map keyed by the database id. It opens the file read-write and creates it if needed, sets the busy timeout, and runs the WAL and synchronous pragmas. handle() just calls getHandle() on it. Everything else (Transaction, inTransaction) already works on sqlite3* through handle(), so the wrapper only leaks into the header. I'll drop connection() and make handle() the single entry point. It opens with sqlite3_open_v2 (adding NOMUTEX, since each connection stays on one thread) and keeps the connection in a unique_ptr with a closer that calls sqlite3_close_v2, so an unfinalized statement doesn't make the close fail. A small exec helper throws Error with the message and rc.

The open-failure path needs care. sqlite3_open_v2 may hand back a handle even on error, so I wrap it immediately so it gets closed. The message comes from sqlite3_errmsg when there is a handle and from sqlite3_errstr when there isn't. Anything still calling connection() has to be moved to handle(); that needs a look across the project. I'm also reformatting access specifiers here, since the formatter wants them indented. A test should cover an unopenable path raising Error, and should check that the same handle is returned on repeat calls in one thread. It should also check that a different thread gets its own handle, and that closeThisThread() leads to a fresh connection.